In summary mode, the analysis holds the whole text of every API line, even a huge one, though the digest and dashboard show only its beginning. Such reports should keep only a bounded beginning of each line and still report the line's true full length.

Right now setApiLineText assigns the whole entry text to apiText, and appendToApiLine appends every continued piece of the line. apiLineLength_ records exactly what went into apiText. So a multi-megabyte API line is stored whole, although the digest and dashboard print only the start of it. I want both calls to take a `kept` limit that defaults to npos, so callers that don't pass it behave as before. Each piece adds its full size to a new apiLineSize_, and that counter is cleared in reset and in setApiLineText. Only the part up to `kept` goes into apiText and apiLineLength_. Once the limit is reached, later pieces are counted but dropped.

I'm not adding a second truncation path. setApiLineText just clears the state and calls appendToApiLine, so there is one place that cuts the text. The line processor then passes policy_.apiLineKept at both call sites. The slowest-call table has to report the whole size, which it gets from the kept text plus droppedBytes. Tests should pin down which report options set apiLineKept. They should also check that a line split across pieces at the boundary keeps exactly `kept` bytes while apiLineSize stays the full length.